Read all, and the communicator reads within it, can end with wrong values and no error. On a line that has shown no fault, an adapter or pass-through board sometimes delivers an answer twice. The copy lands on the next request, and every answer after it arrives one request late. Nothing in a page answer reveals this, so the panel model fills with other pages' data. The existing timing guard catches this only on paced serial ports. Read all should notice such a shift on any link, read the affected items again, or fail clearly naming the item.

Today RunSteps walks the items in order and reports progress for each one. It runs each item, counts it in stepsRun and maps a channel open or initialisation failure to mmeLINK_LOST. A tolerated failure is recorded and the walk goes on; any other failure ends it. As long as the line has shown no fault, every read is taken as it comes. One of the message manager's guards against a shifted line was CameTooSoon, which flagged an answer that came back faster than a paced serial line could carry the request and the answer. That guard is being dropped. It never fired over TCP or on fast links, and a copy that lands late enough passes it anyway. So a single doubled frame can shift every later item of read all with no trace.

The message manager now offers checkpoints: CheckpointDue, TakenOnTrust and Checkpoint. Checkpoint runs the versions check, whose answer no page answer can pass for, and returns InStep, TakeAgain or Failed. When it returns TakeAgain, the manager has already read back the pages written since the last checkpoint and rewritten those that differed. The caller only has to take its own reads again. I keep that part here, because only the sequence knows which items were reads taken on trust.

I considered two other ways. One is to confirm every read with two agreeing reads all the time. That doubles the cost on a clean line, which is the common case. The other is to keep a timing heuristic like CameTooSoon, but as noted it cannot see a copy on every link. Periodic checkpoints cost one versions check per kCheckpointEvery requests, and they limit the damage of a shift to one interval that is read again.

First I move the body of the loop into RunStep, so that the first run and the re-run use the same failure mapping and the same tolerated handling. In RunSteps I note whether answers are already in doubt before each item runs. A step run while mm.AnswersInDoubt() is true is already confirmed by two reads, so it never joins the list of items taken on trust. A step joins that list only when it is marked takeAgain and was run on trust.

After each item, if the outcome is still ok and a checkpoint is due, I run the checkpoint. A Failed result ends the sequence with the checkpoint's code, attached to the last item's name. A TakeAgain result re-runs the listed items in order, reporting each one's original position in the progress count, and stops as soon as the outcome fails. The list is cleared either way. Once the loop ends, one more checkpoint runs if anything is still taken on trust, so nothing is reported without being confirmed.

SPanelTransferStep needs a fifth field, takeAgain. The builders in ReadAllSteps and CommunicatorReadSteps set it to true. Every other place that builds steps, probably the send-all sequence, still needs a look to set it correctly or to rely on a default. Re-runs also add to stepsRun, and callers that show that number should be checked.

Tests should use a message manager stub that scripts CheckpointDue, TakenOnTrust, AnswersInDoubt and the results of Checkpoint. They should pin down that TakeAgain re-runs exactly the trusted takeAgain items since the last checkpoint, with their original progress indices. They should check that Failed sets the failure with the last item's name, that items run while answers are in doubt are not re-run, that the final checkpoint fires only when something was taken on trust and the step list is not empty, and that a failing item during a re-run stops the remaining re-runs.